Bond valence sums go wrong for structures with mixed or partial occupancy. When two species share a site, such as Mg and Fe on one position, every distance entry to them counts as a full bond. A neighbouring O then gets too much valence, and its coordination number counts one position once per species. Bonds should be weighted by the occupancy of the neighbour's site, both in the sum and in its uncertainty. A position shared by several sites, or written with slightly rounded coordinates, should count once in CN. The 20-entry cap per run is also too low and should become 60.

Today `computeValenceSums` reads each distance-list line for only three things: field 2 as the central site, and fields 11 and 12 as d and sigma. Every entry becomes a `Bond` with an implied weight of one. The reported CN is therefore just the number of entries for that site. That is fine for ordered structures. But the neighbour search is being changed so that sites sharing a position each act as centre and as neighbour. An O next to a Mg/Fe site will then get one entry per species, and since each is counted as a whole bond its sum and CN double.

The fix is to take the occupancy g from the neighbour's `Site` and scale each bond valence by it. `s` becomes g·exp((r0−d)/b). Because the uncertainty term is built from s, it scales with g too, so sigma follows without separate handling. Coordination becomes its own number, passed to `siteBlock`, counting distinct neighbour positions rather than entries.

I could instead merge shared sites into a single entry upstream. I reject that because each species needs its own r0: Mg–O and Fe–O read different parameter lines. Separate weighted entries keep the parameter alternatives intact. For position equality I compare neighbour coordinates in ångströms through the cell, not raw fractions. A copy rounded by about 0.01 Å has to match, while positions 0.1 Å or more apart must stay distinct.

To do this the summing code needs more from each line: the neighbour's label to look up its occupancy, and its coordinates. It also needs the cell to turn fractional differences into distances. The old hand-rolled parsing helpers go away, and the entry reading has to draw on the geometry code. The cap on entries also rises from 20 to 60, since shared sites multiply the entries around an anion. The error text keeps its wording but names 60.

The test fixture has to grow to match. Its `Entry` tuple becomes a struct with a neighbour label, defaulting to O1, and a neighbour x. By default x is 0.01·n, so with a 10 Å cubic cell the entries sit 0.1 Å apart and existing tests keep one position per entry. The fixture sets that cell, takes optional occupancies, and adds an O1 site when the labels lack one, so the default neighbour can always be found. The formatted line now writes the neighbour label and its x in the right columns.

The new test should pin the mixed-site case. O1 has Mg1 (g 0.6) and Fe1 (g 0.4) at each of two positions, all at r0. The two positions sit at x 0.1 and 0.3, and one of them has a copy at 0.301, which is 0.01 Å away and must count as the same position. The expected result is BVS = 2.0000 with sigma sqrt(2·(0.6²+0.4²))·0.01/0.37, which prints as 0.0276, and CN = 2. The limit test becomes 60 entries summed and 61 refused with the new message, and the section stays empty on refusal.